The catalogue search window reads its rows on the GUI thread through the data module's shared connection. When the database server stalls or the connection drops, the whole window freezes: it stops painting, Escape does nothing, and the user cannot tell what is happening. The search should instead fetch off the window's thread, within the same deadline the lookup uses. While it waits, the window should keep repainting and still close on Escape. A server that does not answer, or a lost connection, should be reported inside the window itself instead of raising an error.

Today the dialog owns an fb::Transaction built on dm.fdConexion and an fb::Query declared after it so the query dies first. abrirResultado takes a callable that opens one of the search statements on that query, and it runs on the GUI thread. A slow or frozen server blocks the event loop for as long as the call lasts. The header promises that database failures propagate, so a lost connection surfaces as an exception to whoever called BuscarNombre or buscarNombreModal.

The cause is that the blocking read sits on the window's own thread and uses the main connection. There is already a ServicioConsulta for the key lookup. It holds its own attachment on a worker thread, enforces a deadline, reports SinRespuestaServidor, and reattaches in the background. The natural move is to reuse it here rather than invent another threading scheme. I'll create a ServicioConsulta from the data module's parameters lazily, on the first search, and drop fdTrans and fdConsulta. The header then needs only forward declarations for fb::Query, ServicioConsulta and QEventLoop. The Abrir callback still receives an fb::Query, but that query now lives on the service's thread. The comment must say the callback has to hold copies of whatever it reads, since nothing on the dialog side can be referenced safely from there. The test file change suggests an empty name now loads all rows at once off-thread, so scrolling to the end of the grid reads nothing more.

Waiting on the result happens in a QEventLoop stored in m_espera. The window keeps painting during the wait and Escape can close it. abrirResultado returns bool so callers can tell when nothing was shown: the window was closed during the wait, or another search was already running. abrirPorNombre and abrirPorClave pass that bool through. When the window is not visible yet, user input must be held back during the wait. Otherwise keys could land in a window that has not been shown.

A few edge cases need care. A second search started while one is in flight is refused, not nested. If the user types while a search runs and search-as-you-type is on, I set m_repetirAlEscribir and search again once the current one finishes. done() has to quit a pending loop so closing during a wait really returns. A given-up worker may keep running on the service's thread after the deadline. That is acceptable because the callback holds only copies. The deadline defaults to 2000 ms through m_plazoMs and can be set with setPlazo.

For failures, I add an lblAviso label beside Aceptar, anchored with the grid as the window resizes. It shows one short Spanish message for no answer and another for a lost connection. The server's own error text goes in the tool tip. Failures of those two kinds stop propagating, and the public comments change to say so. Any other failure still propagates as before. Rows arriving count as signs of life, so a long but healthy read is not cut off at the deadline.

Tests should pin this down. An empty name should list every row at once, with nothing left to fetch and the last row reachable. The service should give up silent work at the deadline with SinRespuestaServidor, but keep work that keeps signalling life. It is also worth checking that a stopped server shows the notice in the window rather than raising.